When RealignFile meets a section whose data starts inside the file but runs beyond its end, it reports that the section "lies outside the file". That is the same message given for data that starts past the end, so the two cases cannot be told apart. The refusal itself is right. Only the message should change: it should say that the section's data runs past the end of the file, so users can see what is wrong with the image.

Today RealignFile works out each section's move, from m.from for m.bytes bytes, and checks it with pe.IsInBuffer. If the check fails, it returns OfSection(i) plus "lies outside the file". That one message covers two different faults. In one, the data starts at or past GetSize(). In the other, it starts inside the file and only its tail overruns. I want to keep the refusal in both cases. Clipping the copy at the end of the file would produce a layout the image never had, and a loader would refuse such an image anyway. I'll say so in a comment so nobody later "fixes" this by truncating. The only change is to pick the message by comparing m.from with pe.GetSize(). If m.from is below the size, the data "runs past the end of the file". Otherwise it "lies outside the file" as before.

The boundary needs care. When m.from equals GetSize(), the data starts exactly at the end, so it stays "lies outside". The existing failure case for section 1 should keep its text. I'll add a table case where section 0 has VirtualSize and SizeOfRawData of 0x10000 in a 0x1C00-byte file. It should give "the data of section 0 runs past the end of the file".